`service_call_code` decides whether an error came from a failed winapi call by comparing its top message text. Any error built with the same wording and an OS-coded cause is wrongly reported as a service call failure. The check should depend on how the error was created, not on what its message says.

Right now `service_call_code` compares `error.message()` with a local constant holding "IO error in winapi call". If the text matches and a cause exists, it returns `error.cause()->os_code()`. So `Error("IO error in winapi call", Error::from_os(1060))` is treated as if it came from `Error::winapi` and yields 1060. It only works because this file repeats the message text that `Error::winapi` uses, and it breaks if that text is ever reworded. I want the Error itself to record that it was built as a winapi call failure, and to offer a way to read the first OS code along its cause chain. Then this function can ask `is_winapi_call()` and return `first_os_code()`, and the local constant goes away.

`first_os_code` probably also belongs where the launch failure code is built in `start_core`, which reads `os_code()` from the error today. That call site needs checking and updating. The test should keep the existing nullopt cases: a plain message, a state conversion error, and a bare `from_os`. It should add the look-alike error above and expect nullopt.